The book fixture's prepare step empties whatever directory HOME names. If a test runs without its own temporary home, that is the developer's real home. Before deleting anything, the fixture should refuse to run unless HOME is the test's own temporary home.

Today TestHome saves the old HOME, points HOME and the XDG variables at its QTemporaryDir, and restores HOME in the destructor. Nothing records which directory is the test's own. bookfixture::prepare reads HOME and deletes every entry in it, hidden ones included. HOME is the only signal, so an environment that never built a TestHome, or one where HOME was changed afterwards, would have its contents removed. I want TestHome to keep process-wide track of the temporary home currently in force, exposed through a static TestHome::active(). The fixture can then compare HOME against it and stop with qFatal when they differ or when HOME is empty.

Checking for a "tmp" substring or similar would be a guess. Asking TestHome for its own path cannot be wrong. The constructor swaps its path into a file-local global with std::exchange and remembers the previous value. The destructor puts that value back, so nested or sequential homes unwind correctly. The header gains the member and the declaration. A test should pin down two things: prepare aborts when no TestHome exists, and active() is empty again once the last TestHome is destroyed.